When the sensor hangs up partway through a sequence such as a dump or a load, the sequence is reported as if the connection had been closed normally. That hides a lost line from the user. A sensor dropping the connection should be reported as a lost connection. Lines dropped because the received-line queue was full should also be counted afresh on each connect.

In CommsThreadFinished, when we are not already closing after lines, I collect the last data with CommsDataReceived(true). If the packet buffer still holds lines, I set m_bCloseAfterLines and repost WM_THREAD_END so the views read those lines first. Once nothing is waiting, it calls CloseConnection(false), and any running sequence probably ends there as SEQ_CONNECTION_CLOSED. That is the same outcome as a user disconnect. The watcher only finishes while we are connected when the line hung up, so I call EndSequences(SEQ_CONNECTION_LOST) just before CloseConnection. Doing it in this spot, after the unread lines have drained, means the dump has already recorded the last replies before the sequence ends. The inline buffer-size check becomes LinesUnread(), which OnSequenceTick also uses now.

ConnectToSensor resets m_nLinesDropped, so a count left from an earlier session never shows up in the new list. The test for a sensor hanging up mid-load should now expect SEQ_CONNECTION_LOST. The exit-status test should map that code to EXIT_FAILED.